Two picture sources each define their own identical private struct that pairs a picture's deep-sky marks with the name box each got. Define it once, next to DeepSkyMark in the shared header, so the two copies cannot drift apart and other pictures can lay out deep-sky objects the same way.

Right now the dome picture and the finder chart each declare a local DeepSkyLayout. Each has a vector of DeepSkyMark and a parallel vector of optional Box, one entry per object. Their comments differ only in whose deepSky they index. Each file's DeepSkyMarks function returns one. The shape is the same in both places, so it belongs in the header that already declares DeepSkyMark, DeepSkyName and DrawDeepSkyMark. That header needs <vector> for this, since it already includes <optional>.

I'm not folding the two DeepSkyMarks functions into one. They take different inputs (a Dome and SkyDome in one, a Frame and FinderChartPicture in the other) and use different constants, DeepSkyLeast and DeepSkyNameSize. Only the result type is shared. The struct's comment should say that names runs beside marks in the same order and is empty where a name had no room. Both local definitions go, and I should probably check that each file includes the header, so the shared type is picked up and nothing is defined twice. Behaviour is unchanged, so the existing tests of both pictures should still pass unchanged.